Device programs that want to install a new system registry hive have no way to do it today. There is no call that swaps the HKEY_LOCAL_MACHINE hive at the next boot. Setup-style programs need this so the replacement happens before anything opens the registry. Bad input should give clear errors.

The registry header declares RegFlushKey and RegSaveKeyW, and RegSaveKeyW can write a hive file. Nothing can put such a file back as the system hive. Doing it while the system is running is not workable, because the live hive is held open (see ce/hivepaths.h). So I am declaring RegReplaceKeyW with the Win32 signature and giving it deferred semantics. The call records newFile, and the boot sequence copies it into place before any process opens the registry. The source file stays where it is. I am not implementing the full Win32 per-subkey replace with a backup oldFile. Only HKEY_LOCAL_MACHINE with a null subKey and a null oldFile is accepted, and anything else returns ERROR_INVALID_PARAMETER.

newFile is checked at call time. A missing file gives ERROR_FILE_NOT_FOUND, a missing folder gives ERROR_PATH_NOT_FOUND, and a file that is not a hive gives ERROR_BADDB. A second call overrides the first pending replacement. The boot code probably needs a hook that applies the pending file. Tests should cover each error code and last-call-wins. They should also check, across a reset, that values from the new hive are visible after boot and that the source file still exists.